The code that fills resource tokens and finds the list variable in repeat blocks builds KRVString values from std::string_view slices by hand. Each site repeats the data-pointer plus narrowing-cast-of-size pattern, and in one place it also does its own pointer arithmetic on the template text. The result is noisy and easy to get subtly wrong. I want these conversions expressed uniformly and readably, with the same resulting strings and no change in how pages render.

Right now three places turn a string_view into a KRVString by spelling out KRVString(ptr, static_cast<unsigned>(len)). In the otherwise callback of renderPage this is the token name passed to getResourceName. In repeatBlock it is the block slice, built from text.data() + blockStart and blockEnd - blockStart, and the list name, which is read from KRTokenScanner(quoteChar()).at(...).name. The cast and the pointer arithmetic are boilerplate. The block case needs particular care, because the length has to match the offset by hand.

I'll add a small file-local helper next to converted() that takes a std::string_view and returns the KRVString built from its data and size. Then each call site uses it. For the block I'll write text.substr(blockStart, blockEnd - blockStart), which keeps the slice bounds in one expression. blockEnd is already checked against npos before this point, and raiseError is called in that case, so the substr bounds are the same bytes as before. substr also clamps instead of reading past the end, although the find guarantees the range is valid here. Once the listName assignment is a single statement, its braces can go.

I'm not using a converting constructor on KRVString. That would touch a shared type and bring in implicit conversions everywhere. A local helper keeps the change contained. Behaviour should be identical. Tests should confirm that resource tokens still resolve and fall back to "DEFAULT". They should also check that repeat blocks still find the ZZZ list name and trim it at "_VALUE" or "_TEXT". Finally, a missing end marker should still raise KRV7003.